The warning box that appears when the IPv6 location data can't be used and the one that appears when the network data can't be opened are built separately, with the same fields and the same full-stop rule written twice in two slightly different ways. Both should come from one place, so the two warnings always look and read alike and a later fix to one reaches the other.

Today CheckIpv6Database and OpenNetworks each fill in a MessageRequest the same way. The owner is window_.ListOwner(), the caption is ApplicationTitle() and the icon is Warning. The text is the problem turned into display text, then a full stop if the problem lacks one, then a line saying what the list does without the data. The IPv6 path checks for the stop with problem.back() and relies on its early return for an empty problem. The networks path uses problem.ends_with('.'), which needs no such guard. I'll move the box into one private member that takes the problem bytes and the consequence sentence, declare it in the class beside the two callers, and have each caller pass only its own sentence. I'll use ends_with in the shared code, so the check no longer depends on a caller having ruled out an empty string. The comment about an open error's reason lacking its full stop moves with it.

The "only once" logic stays in the callers: ipv6Checked_, the empty-problem return and networksProblemSaid_. The helper always shows a box. A test should pin the exact text for a problem with and without a trailing stop, with the consequence on its own line after a newline. It should also check that each warning keeps its own sentence and still appears only the first time.